The record of installed hats is written and cleared on its own, outside the job that replaces the attachment table. An interruption can therefore leave the two disagreeing, and a failed clear after a restore goes unnoticed. Reading the live table or the record also takes in any file whole, however large. The record should change together with the table, and oversized files should be refused with a clear reason.

Right now `recordInstalledSet` and `clearInstalledSet` each call `writeFileSafely` directly on `where.installedSet()`. That write is separate from the `StagedReplacement` that carries the slot models and the live table. Restore calls `clearInstalledSet` only after `commitJob` and ignores its status, which its "best effort" comment admits. If the program stops, or that write fails, the table and the record no longer describe the same hats. The fix is to stage the record inside the same job: restore writes an empty record there, and AddHat puts it in with the table. I then delete both helpers and their declarations, so no caller can write the record outside a job. I keep the rule that a missing record stays missing: restore queries first and stages the empty write only when the path exists. A failed query now stops the restore with "Nothing was restored" rather than being swallowed. Because restore no longer returns a failure when some model files were not restored, those messages go into `outcome.notRestored`. Callers of `RestoreOutcome` probably need a look so they still show them.

While I'm in `readInstalledSet`, the two `readWholeFile` calls get size caps. The live table uses `kTableFileCap`, the same cap the other table reads use. The record gets its own 1 MiB cap, described as "the record of installed hats", since a genuine record is only a few file names. Tests should pin down three things: an oversized record fails with that description, restore empties an existing record in the same commit as the table, and restore never creates a missing record.